The OS collector mishandles registry values stored with an unexpected type. A ProductOptions value that is not text should just leave the NT product type as "Unknown" without raising an error. A text DigitalProductId should never be treated as binary data, even when it is long enough to pass a size check.

The ProductTypeFromProductOptions test only covers text editions. I still need to check what TNTSpecific::GetInfo does when ProductOptions holds a DWORD. It probably reads the value without checking its kind, so it either throws a read error or matches a bogus edition. The wanted result is no exception, ProductType() equal to ptUnknown, and GetProductTypeStr giving "Unknown". So a value of the wrong type should be treated like an absent one, not like a failure.

DigitalProductId is similar. The WronglyTypedValuesRaiseTheReadError test currently uses a short string, "not binary". That string is probably rejected by a length guard before its type ever matters, so the test passes for the wrong reason. I'll feed it 80 characters of text so that only a type check can reject it. TOperatingSystem::GetInfo must still not throw, and DVDRegion must still read as "region". The reader for DigitalProductId should require binary data before it looks at length or contents. Other callers of the same registry helper probably need the same check.